Today, releasing a locked file offers to end every process that holds it, including processes whose end takes the system down: Windows' critical processes, System and idle, or Linux's init and kernel threads. A release should never end those. It should spare them and name them as spared in the confirmation. When only such processes hold the file, it should warn the user instead of asking.

Right now `_release_probe_thread` runs `is_file_locked` on the worker and posts the bare `ProbeResult` to `_confirm_release`. That function builds the yes/no prompt from every entry in `probe.holders`. Nothing separates a holder the user may end from one whose end stops the machine, so system-critical processes show up as things to end. The process facility needs a way to answer that question per pid. On Linux the check counts pid 1 and below, plus kernel threads found through the stat flags, and it treats an unreadable process as not critical. The default implementation returns false.

I'll split the holders into a `release::ReleasePlan` with `to_end` and `spared` lists, and do it on the worker thread next to the probe. Classifying reads /proc for each pid above 1, or its Windows equivalent, and that should not run on the UI thread. The plan travels in the posted lambda with the probe. The not-locked check stays first. Next comes a new case: an empty `to_end` ends the release and shows a warning rather than a confirmation. `confirmation_text` takes both lists so it can list the spared processes. I still need to check the other callers of `confirmation_text` and `_confirm_release`, and probably the code that ends the processes, so that it acts only on the `to_end` list. Tests should cover these: a holder set that includes pid 1 or a kernel thread goes to `spared`, a set of only critical holders gives the warning path, and a pid that has exited does not count as critical.